The sentinel builder's register functions take the module by argument, and each method lambda captures it. Every method also repeats its parameter list twice, once for the signature and again as pybind11 arguments. The module should be reachable without that threading, with each signature written once, and callers that replace `FeatureRuleMgr` or `AccuracySentinel` on the module should still be heard.

Today `register_builder_settings`, `register_builder_run` and `register_builder_archive` each take a `const py::module_&`. Methods that need it capture `m` in the lambda, and the settings one ignores it altogether. The bodies then read `m.attr("AccuracySentinel")` or `m.attr("FeatureRuleMgr")` at call time. Every instance method is registered with `def_with_signature`, which takes an explicit "self" entry plus matching `py::arg` defaults, so the defaults are written twice. I'll add a `BuilderState` holding the module, reached through `module_state<BuilderState>()`. The register functions then drop the module parameter, and the lambdas capture nothing. I'll move the bodies to `patchable(m, name)` so that late lookup has one name. I'll also switch to `ClassBuilder::def`/`def_static` with one Param list.

Someone still has to fill `builder_state().module` before any method runs, probably at module init, and that needs a look. Tests should pin down three things. Replacing `AccuracySentinel` or `FeatureRuleMgr` on the module must still be picked up. The defaults of `create_archive` and `create_model_tar` must stay unchanged. The Python-visible signatures must keep showing self.